WobbleRunner::step runs once per lane group on every update, and its choice of step and its boundary checks use chains of nested per-lane selects. This is more work than the result needs in a hot loop. I want the same per-lane outcomes for position, direction and boundary hits, computed with fewer vector operations.

Right now the step is chosen by two nested selects on direction_: the magnitude if the lane is positive, its negation if negative, and a zero vector otherwise. hitHi and hitLo each pick between two masks based on rising_. The result can come from bit operations instead. Flipping the float sign bit with the sign bit of direction_ negates the magnitude when direction_ is negative, and masking with (direction_ != 0) zeroes lanes with no direction. That removes the zero constant and both selects. The casts between Float4 and Int4 must be bit reinterpretations, not value conversions, so I need to confirm that for these vector types. For the hit masks, rising_ is 0 or -1 per lane. So over & ~(under & ~rising_) gives over when rising and over & ~under when falling, and the matching form works for hitLo.

This only holds if rising_ is strictly 0 or -1, and I should check where it is set. direction_ can be any negative value and still work, because only its sign bit and whether it is nonzero are used. A test should run each direction value of -1, 0 and 1 across lanes with both rising states. It should include lanes where a position is both over and under, which probably means lo > hi, to pin down which side wins. It should also check that a magnitude of zero still produces a zero step.